Files named on the command line, or opened from the system while the window is still running its start-up Ghostscript check, are held back until that check ends. A file dropped on the window during the check can then be converted before them. Files given at start came first, so they should be converted first, and still only after the check's dialog.

Today FileHandover::setWindow connects to Window1::opened and sets m_windowOpened only when that signal fires. schedule() refuses to hand anything over until then. So the files given from outside wait outside the window for the whole start-up check. A drop on the canvas during that check joins the window's line directly and gets in ahead of them. The delay was there so the files would not be converted between the check's steps. The window's own line probably already holds a drop while it is busy, though that is still worth confirming. If it does, the outside files can join that line as soon as the window exists. setWindow can then just store the window and call schedule(). The opened() connection, the disconnect and m_windowOpened all go away, and the header comment and App's comment need updating.

The handover still goes through a queued call, so paths added in one turn of the event loop still arrive as one drop. A test should name a file at start and use a slowed Ghostscript probe so the window stays busy. It should then drop a second file during the check. It should check that named.pdf is reported before dropped.pdf.